A small HEIF/AVIF file whose tiled (grid) picture claims a huge assembled size can make the decoder allocate gigabytes. That happens even though the file reports modest dimensions and the plugin already applies a memory rule tied to file size. Decoding such a file should fail cleanly instead of exhausting memory, and legitimate images, including ones with coded-frame padding, must still decode.

Today OpenReader opens the libheif context, reads the reported width and height into the Reader, and checks an imageBytes figure against our memory rule. After that, libheif is left with its own default size limit. For a grid image, libheif assembles the tiles into a canvas sized from the grid description, not from the dimensions we checked. A few bytes of grid metadata can therefore request an enormous buffer that our checks never saw. libheif offers heif_context_set_maximum_image_size_limit, which rejects any image whose side is at or past the limit. I can set that on the context right after the open succeeds.

For the limit, I reuse the same memory rule: len times SPI_PLAUSIBLE_EXPANSION plus SPI_MEMORY_ALLOWANCE, divided by LIBHEIF_BYTES_PER_PIXEL. The square root of that gives a side. A tiny file could push that side below its own reported dimensions, so I floor the limit at the larger reported side plus 256 to leave room for the padding of the coded frames. The result is clamped to INT32_MAX. I also need math.h for sqrt, and I should check that LIBHEIF_BYTES_PER_PIXEL is defined where this file can see it.

Tests should cover two cases. A tiny file with an oversized grid must fail without a large allocation. A normal grid image whose coded frames are padded past its reported size must still decode.